The app-update info parsing test only passes on one platform. Its expected path for the first child's rlpath assumes the temp location is the test's own directory joined with "/". It should instead expect whatever temporary directory the platform reports, so the suite also runs on Windows.

Right now AttributesAndValues expects the first child's rlpath to be dir_ followed by "/nublo\\". That assumption probably rests on the fixture's directory standing in for the system temp directory, with a forward slash between them. Neither part is portable. The parser likely resolves the location through the platform layer, not the fixture, and on Windows the separator differs. The test support is also moving away from mkdtemp to a helper built on vorn::platform::temp_directory, so dir_ is only a random subdirectory under the system temp directory.

I'll add a small helper, SystemTemp, that asks vorn::platform::temp_directory for the directory, which already ends in its separator. The expectation becomes that value plus "nublo\\". I could choose the separator per platform instead, but that would still tie the test to dir_ and not to the source the parser probably uses. The helper ignores the failure result. If the platform query failed, the expectation would shrink to the bare suffix and the mismatch would show in the assertion. The test should pin that the reported directory comes first and the rest of the value follows verbatim, trailing backslash included.